The Edit Track Properties box accepts any text for an event's month and day, so a user can save a date the simulator cannot have, such as month 13. OK should refuse such a date, tell the user why, and keep the box open so the date can be fixed.

Right now EditTrackProp takes only a parent widget. Its done() copies the edits back through DoDataExchange(true) and closes on Accepted with no check at all, so an impossible month or day goes straight into the season data. I want the check inside done(). After the exchange it can ask TrackOrganiserModel::DateProblem(month, day) for a message. If one comes back, it shows it and returns without calling QDialog::done, which leaves the box open. Putting the check in done() rather than in the caller means every path that accepts, including accept() from tests, is covered.

To report the problem I need the Interaction seam, not a direct message box, so the test can record what is said. That means the constructor takes Interaction& and the dialog keeps it as a borrowed reference. TrackOrganiser then has to hold its own Interaction& and pass it to the EditTrackProp that RunEditBox builds. A test should pin down several things. Month 13 keeps the box visible and yields "Month must be a number from 1 to 12.". June 31 is refused with the 1-to-30 message. June 30 closes the box as Accepted with the strings read back.